While every answering thread is busy, the port reads waiting requests only up to one shared bound on waiting bytes. A single client that sends many large requests can use up that whole bound, and then requests from everyone else go unread until threads come free. I want that room shared out by who sent the bytes. A lone sender can still use most of it, but not so much that another sender's request stops being read in full. Requests that name no sender should be held to a bound of their own. Handlers need a way to say whose bytes a request carries.

Today `on_ready` reads until `waiting_bytes_` reaches `limits_.max_waiting_bytes`, then holds the connection unread. The bound has no notion of origin. The current test shows this directly: with the bound at 16384, it sends twenty 4,000-byte requests and expects only four or five to be read. Any request arriving after that waits the same way, whoever sent it. That single pool is the cause. One busy sender decides how long every other sender's bytes sit in the kernel.

I am counting waiting bytes per sender, and the handler names the sender from the request head. The test handler gets a `sender` override that reads an "X-Sender" header and returns nothing without it, much as `party` already reads "X-Party". `send_request` takes an optional sender so the header can be added.

The simpler option would be a fixed cap per sender. I am not doing that because it would starve a port that only ever has one sender. Instead, a sender's requests are read freely until they pass three quarters of the bound on every sender's bytes. Beyond that point, a sender's request is read only while that sender holds no more than an even share. That leaves room for a newcomer without wasting the bound when nobody else is there. Requests with no sender go under a separate bound, so anonymous traffic cannot use up the named senders' room, and the reverse holds too.

The test sets both bounds to 262144 and floods twenty requests of 20,000 bytes each. With one sender, 9 are read: they fit within three quarters of the bound, and after that the sender holds more than half. With no sender, 13 fit their own bound. In both rows, a request from a different sender sent afterwards must still be read whole. I am checking that with `testing::eventually`, so the test needs the support header. Afterwards everything must be answered 200 once the gate opens. I also want exact counts rather than the old range, because the share rule is what the test is meant to pin down.

Several things depend on each other here. A connection's bytes now count the whole request once its head is read: head plus whole body, whether the body has arrived or not. That is what makes the per-sender reckoning meaningful. It also changes the party test. A long request over the party's limit is now refused once its body is whole, not before the body is read. So the test sends the full 100,000-byte body with `send_request` instead of a bare head, and still expects "party full". The comments there should say so.

The `TurnedAway` reasons also gain `party_tied` and `party_busy`, so the test handler's `turned_away` has to map those to words of their own instead of letting them fall through to "port full". Renaming `party`'s parameter to `request` is only to keep the name free from confusion with the new override's `head`. Elsewhere the engine probably needs to hold a sender entry on each connection and clean it up, and the stop path should wake handlers that are waiting on a turn. Both of those still need a look in the server itself.